When a job WRITE row or a ROI-MCS run that saves each step's spectrum writes its file, the write happens on the GUI thread. With a busy or slow disk, the monitor display stalls while the file goes out. The spectrum files of jobs and ROI-MCS runs should be written without holding up the GUI. The data in each file must still be the data as it was when the row or step asked for it. A file that fails must still be reported. When the program closes, pending files should be finished, and the user told which ones may not have been written.

Today TComData::WriteJobSpectrum copies the live slot's settings, clears VerticalScroll, and writes the file directly through WriteSpcFile. WriteTextFile builds its options, takes the current time and dead time, and calls WriteTextSpectrum, also on the calling thread. Both the job host and the ROI-MCS runner call these from the GUI thread, so disk latency becomes GUI stall. The header comment says the spectra belong to the GUI thread alone. That means the data can't be read from another thread: the GUI thread has to take the copy and hand it off.

So I'm splitting each writer into two halves. The first builds an in-memory file from copies taken now: JobSpectrumWrite, and TextFileWrite, which returns std::optional because an out-of-range slot has no file. The second does the write. The old int-returning functions stay, now composed as build-then-WriteFileNow, so existing callers keep their behaviour. A single TFileWriter thread, created lazily by FileWriter() and held in a unique_ptr next to Commands and Reader, takes the built files. That is better than writing from the link thread: the link thread holds LinkMutex during transactions, and disk waits there would delay reads. Creating the writer on first use means a session with no jobs or ROI-MCS runs never starts a thread.

Edge cases. The copy has to be taken right after the whole-memory read, so the file matches what the row saw. Outcomes come back through the GUI event loop, so a failure message can still hold the next job row. The job host can go away before its callback runs, so it needs a liveness check and a fallback to NotifyMessage. FinishFileWrites does nothing if no writer was ever made. Otherwise it waits up to the writer's CloseBoundMs and names the files that were left, grouped by folder, in an 'E' message. Anything handed over after that should be written at once. Other places need to change too. The trend window's ROI-MCS events should supply TextStep and WriteFile instead of SaveTextStep. The job host should hand its WRITE and picture files over in a batch. Close handling must call FinishFileWrites, and I still need to find where that goes.

Tests should check several things. JobSpectrumWrite produces the same bytes as the old direct write, with VerticalScroll zeroed. TextFileWrite returns nullopt for an out-of-range slot, and WriteTextFile then returns -1. A failed write reaches the user with the same text as before. Files still pending at close are listed. The stall bench should show, with the disk quiet and with it busy, that job and ROI-MCS writes stay within the stated target over the quiet baseline.